Opening and writing one value in a Wine prefix's system.reg is slow. A fresh prefix's system.reg holds thousands of keys, and we only ever want one of them. Yet a single open-and-write decodes every key and every value of the whole file several times over. It happens once to check the file, once for the architecture, once to make sure the key exists, once to write, and once more to confirm the written value reads back. Reading the file is slow too. The wanted outcome is the same results and the same refusal to write unreadable data, at a fraction of the cost.

Right now `Parse` walks the whole text and fully decodes everything. For each key line it decodes the escaped name to UTF-16 and folds it. For each value line it decodes the value. `IsRegistryFile` and `IsWin64Registry` each call it on the whole file. `FindValue`, `WithKey` and `WithStringValue` each call it again, even though all three care about a single key. The backend's `Open` calls both checks and then `EnsureKey`. Its `WriteString` calls `WithStringValue` and then parses the whole changed text again through `FindValue`, just to confirm that the new value reads back. That adds up to several full decodes of thousands of keys to touch one.

My plan is to give `Parse` an optional folded wanted key. For each key line it first tries a cheap comparison on the raw bytes. It accepts only plain ASCII, where a backslash counts only as a doubled `\\`, and it folds a–z to upper case as it goes. I need to confirm this agrees with `Folded` for ASCII. If it finds anything else, such as a byte of 0x80 or above, a lone backslash starting an escape, or no closing `]`, it answers "unsure" and the line goes through the existing full decode. A match stores the wanted key as `FoldedKey`. A mismatch stores a single NUL, which can never equal a real wanted key.

For an unwanted section, I still push it so its header offsets are known, and then jump to the next "\n[" in the text. That relies on a raw newline never standing inside a value, so "\n[" can only begin a key line. As a second guard, any value line that still reaches a section whose key is not wanted is skipped before decoding. If the wanted key itself is not ASCII, the quick path is off, but the skipping still applies.

I could have cached the parsed file in the backend instead, but the free functions take text and return text, and callers elsewhere use them that way. Narrowing the parse keeps that shape. For the two checks, only the preamble matters. A single function can check the header line, allowing a trailing CR, and scan the lines before the first key for "#arch=win64". It returns nothing for a non-registry file and the arch flag otherwise. Whole-key validation is then left to whichever call reads the key lines. The read-back check moves into `WithStringValue`: I run `ParseData` on just the quoted data I am about to write and compare its type and bytes with `StringBytes(data)`. That needs no second whole-file parse, and it returns nullopt instead of writing. Separately, I add a fast path in `TakeRawChar` for ASCII bytes.

Outside this file, the backend's `Open` switches to the new arch function. `WriteString` loses its own re-check. The header replaces the two old declarations. I'm also replacing the `istreambuf_iterator` reads with a `ReadWholeFile` built on fstat and read, used by the backend and by the other reader of registry files. One thing still needs a look: for skipped sections, `ContentNext` stays at the header line's end. Any code in `WithKey` or `WithStringValue` that uses the offsets of a section other than the wanted key, such as where a new key is appended, must not depend on that.

Tests should pin down several cases. Case-insensitive matches on ASCII keys should work. Keys with non-ASCII characters or `\x` escapes must still be found through the fallback. A value in the wanted key must be found right after several skipped keys, and so must the last of several repeated sections of the same key. A file with CRLF line endings must be handled, along with files that have and lack "#arch=win64", and a wrong header must give nothing. Finally, `WithStringValue` must still refuse data that would not read back identically.